The web results dialog (TForm_Resultado_Web) is not held to the same keyboard rule as the other dialogs: pressing Enter should start the search, and Escape should close it. The accessibility test should check exactly that, as it does for the other dialogs.

In dialogsHaveADefaultAndCloseWithEscape, most rows pair a form name with the button that must be the default, such as BIB_Salvar or BBImprimir. TForm_Resultado_Web is the exception. Its row supplies a lambda that builds the form from ConfigFile::pathIn(db.folder().path()), so the test only learns how to construct it. As far as I read it, its row does not state which button Enter should trigger. The search button, BIB_Buscar, is the obvious default for this dialog, since the user opens it to fetch results.

I am turning the row into a plain name-and-button pair, {"TForm_Resultado_Web", "BIB_Buscar"}. That only works if the table's generic construction can build this form. So I still need to confirm that the form can be created without the config-path argument, or that the helper handles it. If it cannot, I must adjust the form's constructor rather than keep the special case. The test should then pin two things: BIB_Buscar is the default button, and Escape closes the dialog without starting a search. Enter must not trigger a network fetch during the test. The benchmark's new storing hook also needs a look, to make sure its timing still works for a run started from this dialog.